The master record sets for banks/categories and items, along with their "has rows" flags and the bank-book journal set, live as program-wide globals in the db layer. Any window can move their cursors, and a test has to reset them by hand. This global state should go away. The windows of one running program should instead share an explicit, per-run copy of the masters as last read, with lookup by code, that a test can create fresh. Open_S01ByBank and the shared journal set should go too.

Today the db namespace owns rs_T01, rs_T02 and rs_S01 plus flg_T01 and flg_T02. Reopen_Masters closes and reopens T01, and T02 only when withItems is set. A flag is true only when its opener returns kRows. Seek_T01 and Seek_T02 walk the shared cursor from MoveFirst until CD matches, so a miss leaves the cursor past the last row. Fill_Code_Combo iterates a live Rs the same way. Any caller can therefore disturb the position another window relies on. Test teardown has to close the three sets and clear the flags by hand.

The new per-run session already holds MasterCache copies with a code index, its own flags, reopenMasters and Seek_T01/Seek_T02 returning a pointer or null. So this file should only keep the per-call openers (Open_T01, Open_T02, Open_S01ByCd, Open_S01All) that take a caller's Rs. I remove the globals, the anonymous seek helper, Reopen_Masters, and Open_S01ByBank, which only filled the shared rs_S01. The header loses the matching declarations. Whoever still calls Open_S01ByBank or touches db::rs_* needs a look and probably has to open a local Rs instead. A cursor wrapper I could keep would still carry the shared-position problem, so I drop it rather than hide it.

The test should pin these points. A lookup before any read finds nothing. After a reopen the T01 flag is set and the T02 flag stays false. A miss on 3 followed by a hit on 5 works. The cache is a snapshot: an UPDATE shows only after the masters are read again.